When an archive cannot be opened, the reader throws the same generic exception type that pages, the template code, the archive writer and startup checks also throw. Any caller that wants to react to a damaged, wrong-version or wrong-product archive must catch every exception and guess from the message text. Opening an archive should fail with an error type of its own, so callers can tell archive failures apart. Existing handlers that catch the general exception must keep working, and the messages users see ("Bad archive version.", "Bad product ID." and the bad-header text) must stay exactly as they are.

ArchiveReader::Open rejects an archive in several places, and every one throws a plain Exception. It does so when the file size cannot be read, when the file is shorter than archive::kHeaderSize, or when the header read fails. It does the same on a wrong magic or version, on a product ID that doesn't match (unless skip_product_check is set), and when the names and records regions run past the end of the file. A failed names or records read, a SplitNames failure and any record whose offset plus rounded size exceeds file_size also throw it. From the outside, all of these look like a page error or a writer refusal, because the type says nothing about where the failure came from.

The modules around this are getting the same treatment. Each gets a small class derived from Exception with `using Exception::Exception;`: PackError for the writer, PageError for pages, StartupError, TemplateError, StreamError for the content server. I'll follow that pattern with an archive-specific subclass, probably declared in the reader's header with base/Exceptions.h included, as the writer does. Deriving from Exception rather than adding an error-code field or a separate hierarchy has two benefits. Every existing catch of Exception still catches archive failures, and the inherited constructor keeps each message string exactly as it is. kBadHeader, "Bad archive version." and "Bad product ID." pass through unchanged.

The main risk is missing a throw site. Open throws from the early header checks, the two region reads, the name split and the per-record loop, and every one of them has to switch over. Otherwise a damaged archive would sometimes come out as the new type and sometimes as plain Exception, depending on which check trips first. Behaviour otherwise stays the same. The bounds checks and the order of reads and deciphering are untouched; only the thrown type changes. Callers that open archives, such as the engine startup path, still need a look to see whether they want to catch the new type specifically.

A test should hand the reader a truncated file, a wrong magic, a wrong version, a mismatched product ID with the check enabled, and a record reaching past the file end. For each, it should assert that the thrown object is the archive error type, that it is still catchable as Exception, and that its message matches the current text.